The short-copy routine in this file (for at most 16 bytes: two overlapping fixed-size copies that meet in the middle) is written out by hand. The same code also appears in the camt byte-copying helper. Keeping two copies of a tricky overlap trick invites drift and bugs. Each caller should use one shared implementation, and its behaviour must not change.

Today the tail of this function copies n bytes, once the larger case has returned, with an inline cascade. For n of 8 or more it reads 8 bytes at the start and 8 starting at from + n − 8, then writes both. For 4 to 7 bytes it does the same with 4-byte words. For 1 to 3 bytes it copies byte 0, byte n/2 and byte n−1. For zero it does nothing. copy_bytes in the camt namespace carries the identical block under its n > 16 memcpy branch. I'll move the cascade into a single detail::copy_at_most_16 in a shared util header, include that header here, and call it. The SSE loading helpers elsewhere are being factored the same way, so this fits the same cleanup.

Calling memcpy for every size would be simpler, but it gives up the branch-light fixed-size copies that were the point. The helper must keep every boundary exactly as it is: n = 0 writes nothing, n = 3 and 4, 7 and 8, and 16. Tests should check every n from 0 to 16 byte for byte, including that nothing past `to + n` gets written.